Destroying a database context currently reaches back up to the exported term-closing entry point and swallows any exception it throws. The storage layer should close its own inverted-file state directly, and it should include the library configuration from its new config location.

DestroyContext closes the master file if one is open. It then calls Tolmacloseterm(space) inside a try/catch that discards every exception. That is probably the library's public entry point. So the storage code depends on an API layer above it, and failures are hidden rather than prevented. The same layering cleanup is under way elsewhere: the format unit no longer starts the whole library through the api lifecycle headers. Here I want a storage-level routine, CloseInvertedFile, declared in the storage term_context header, that takes the space by reference and tears down the term state itself.

I still need to check that CloseInvertedFile cannot throw. DestroyContext is noexcept, and dropping the try/catch only holds if the routine really cannot throw. It must also cope with a space whose inverted file was never opened. The library_config include moves from format to config, matching the other files. A test should destroy contexts both with and without an open term file and expect no crash or leak.